When a write to an append-mode file has to be undone, the rollback trims a byte count off whatever the file's current end is. If that end is not where our own write left it, the wrong data gets cut. Rollback should target a known, verified position.

Today CutBack seeks to the end with _lseeki64, subtracts the byte count the caller passes, truncates there with _chsize_s, and returns the new end. It trusts that the file end marks our write and that the count matches what actually landed. A short write or an unexpected extension breaks that trust, and the seek also moves the descriptor's position as a side effect. Rather than patch that arithmetic, I split the work. EndOfOwnWrite reads the position with _telli64, which the runtime's append mode leaves at the end of our last write. It returns that offset only if it is non-negative and equal to _filelengthi64, and -1 otherwise. CutTo truncates to an explicit size.

Callers probably need to record a size when they write and later cut to it, instead of passing a byte count. The matching functions for other platforms probably need the same split, which I still need to check. Tests should check three things: after an append the offset equals the file length, CutTo leaves exactly the requested length, and a file extended through another descriptor yields -1.